The fuzz harness's sleep watcher is supposed to confirm that every script sleep which ends on its own lasted at least what the runner asked for. When a script sleeps several times in a row, the driver reports each new sleep without a state report in between. The watcher then misses every sleep but the last and times that one from the first sleep's start, so early-ending sleeps go unnoticed. Each sleep should be checked individually.

Right now OnStateChanged acts only on edges. A report of kSleeping while not asleep_ records since_ and asked_. A later report of any other state while asleep_ runs the FUZZ_CHECK, unless that state is kStoppedByUser. The driver reports each sleep as it starts, but when the sleep's timer fires it sets the driver running without sending a report. So the end of a sleep only shows up as the next report, and that report can itself be kSleeping for the next sleep. In that case the watcher sees sleeping while already asleep_ and does nothing. It skips the check for the finished sleep, keeps the old since_, and keeps the old asked_. When the chain finally ends, it compares the whole chain's elapsed time against one sleep's duration, which hides any sleep that ended too early.

I want to treat every report that arrives while asleep_ as the end of the current sleep. At that point I run the check, except when the new state is kStoppedByUser, because a stopped sleep was ended from outside and not by its timer. After that, if the new state is kSleeping, I restart since_ and asked_ from the runner's SleepDuration; otherwise asleep_ clears. Moving the check into its own CheckEnded helper keeps the flow readable, and the check's formula and message stay the same. Tracking the state before the report would not help, because the running state that comes between two sleeps is never reported.

A test should run two consecutive sleeps and make the second one end early. The check should fire for that second sleep, which the current code misses. The test should also stop a run mid-sleep and confirm the check stays quiet, and confirm that a single sleep followed by a normal end is still checked once.